The core-data store class carries a set of entry points that nothing in the app calls any more: single-line deletes by record ID for hitting and pitching lines, the generic delete by ID, the home-run, saves, holds and pitcher-decision counters, the two pitcher-decision loaders, the pitcher loader, the load-all and count-by-season box-score calls, and DeleteHPGameCD. They clutter the public interface, keep their own tests and error messages alive, and hide which paths the app actually uses. They should go. The calls still in use must keep working unchanged, including loading a season's decision lines.

Today the store declares and implements several methods that I believe have no remaining callers. For hitting lines there are DeleteHittingGameCD and DeleteHPGameCD, which both fetch the first row with a given "id" and delete it, and RetrieveHomeRuns. That method's own comment says it counts games with a home run rather than home runs, and it prints no timing line, so it is misleading as well as unused. For pitching lines there are two RetrievePitchersDecisionsCD overloads, RetrieveSaves, RetrieveHolds, RetrievePitchersCD and DeletePitchingGameCD. The box-score section has RetrieveAllBoxScoresCD and BoxScoresInSeason. DeleteGameLineByID is the shared helper behind the single-line deletes.

Before I delete anything I have to search the whole project for callers of each name. That includes the UI and form code, not just the store. Removing the declarations will make the compiler catch anything I miss. The decision-loading case needs care. The season overload of RetrievePitchersDecisionsCD and RetrievePitchingGamesCD with the "Decision" retrieval type seem to do the same work, so I keep the retrieval-type path as the only one. One difference: the old test set currentSeasonID to S2 to show that the overload used the season it was given. The remaining path probably reads the current season instead, and I need to confirm that.

Once DeleteGameLineByID and DeleteHPGameCD are gone, the anonymous-namespace helper firstRowWithID in the hitting source has no users and should go too. The pitching and box-score sources need the same cleanup for their removed bodies. Any constants or helpers that only those bodies used should be dropped so no unused-symbol warnings are left. DeleteGameLinesByGameID, DeleteOwnRow, DeleteRecordsBySeason and CountPitchingGames stay as they are.

The tests have to follow the code. In the failure tables I drop the entries for RetrieveHomeRuns, both decision loaders, RetrieveSaves and RetrieveHolds. I delete the home-run and decision-count tests outright. The season-decisions test should load through RetrievePitchingGamesCD("Decision", false). It should still pin that the loaded pair becomes p1, q1 and p3 as complete records, and that writing one back changes only its own row. DeletesRemoveRowsButLeaveTheLists currently calls DeleteHittingGameCD, including with an ID that matches no row. It needs rewriting around a delete that still exists, and it should keep asserting that rows disappear while the loaded lists stay intact.